Each shader backend (CU, WGSL, MSL, HLSL) keeps its own opcode switch for rendering values and hands anything it does not recognise back to the shared renderer through a "fall back to base" flag. The switches repeat one another, drift apart, and are easy to get wrong when the flag is not set. Backends should instead override only the opcodes they render differently, with the shared renderer deciding which one applies. The generated source for every backend must stay exactly as it is today. This is a restructuring, not a change in output.

In the CU backend today, `render_value` calls `get_own_value`. That function switches on the opcode of the target and sets `base` to true only when no case produced text. When `base` is true, `render_value` defers to `ShaderSpirv::render_value`. The other backends follow the same pattern. WGSL has a long switch covering loads, access chains into row-major matrices and function parameters. HLSL has variables with wave builtins and payload wrapping. MSL routes its 16-bit integer cast through it. Every backend carries the same boilerplate and the same risk: if a case returns without clearing `base`, or clears it on an error path, the output changes without any warning.

The cleaner shape is for the shared renderer to own the dispatch and call one virtual hook per opcode family. Each hook takes the same three arguments: the iterator, the id and `parenthesize`. Backends then override only what they actually change. I'm giving every hook that uniform signature, even where an argument goes unused. CU's `get_shuffle_value`, `get_access`, `get_extract_dynamic`, `get_insert` and `get_variable_value` all ignore the extra parameters. With one signature the base class can call every hook the same way. The alternative is a table of hooks with mixed signatures, or keeping the per-backend switch and only trimming it. Neither removes the duplicated fallback logic, which is the real problem.

With the hooks in place, CU's `get_own_value` and its `render_value` override can go entirely. That switch does more than forward to the hooks, though. It renders 16-bit constants as `(short)` or `(ushort)` casts and 64-bit constants through `get_integer_text`. It names constant arrays through `get_constant_array_name`. It logs errors for undefined arrays, logical copies of arrays, `OpArrayLength` and loads of whole runtime arrays. It handles row-major loads with `use_transpose`, wraps `OpCopyLogical` with `use_logical_copy`, and checks `use_operator` for a bool-vector `OpLogicalNot`. Each of these behaviours needs a hook override in CU, so I still need to check that every one lands somewhere. `get_conversion` and `get_composite` in CU still have the one-argument form. WGSL's `get_conversion` moves to the three-argument form, so CU's probably needs the same change if the base dispatches conversions through a hook.

Some edge cases are easy to lose in the move. One is the order of checks inside a case. In the CU `OpLoad` case, the row-major transpose test comes before the runtime-array error. Another is the fall-through cases that render nothing special and must reach the base path unchanged, such as CU's `OpConstant` with an unusual width. A third is that `parenthesize` was unused in CU (`(void)parenthesize`) but matters for MSL's `get_extract` and WGSL's `get_shift`.

The other backends change the same way. MSL's `render_value` drops `get_own_value`, but it still applies the 16-bit cast around binary, negate and not opcodes. It also needs to handle a workgroup-size constant, which it will render as `gl_WorkGroupSize` directly. HLSL's `render_value` keeps only its statement-start post-processing on top of the base result. WGSL loses both functions and gains hooks such as `get_float_class_value`. I also need to update the base class declarations and every header that declares the old signatures.

The key test is that the output does not change. I'd compile the existing shader corpus through all four backends and compare the text against what was produced before the restructuring. For CU specifically, I'd cover 16- and 64-bit constants, constant and null arrays, row-major loads, `OpCopyLogical`, and a bool-vector logical not. I'd also exercise the error paths, checking that the same messages are still logged and that an empty result still propagates.